When a mahjong hand ends and the table resets for the next one, the win label, the claim and sort pictures and their particles can still sit over the new deal. A leftover turn clock can also time out after the result and act on a finished hand. Each new hand should start clean.

Today ResetTable and OnResetGame clear the table state, cards and players; OnResetGame also resets the animation and stops the clock, and ResetTable hides the arrow, wait animation and game info. None of them touches the winPicture, sortPicture or particlePicture objects, the particle emitter, or the last action image. Whatever a hand leaves on screen therefore carries over into the next one. I'll call a HideHandEffects helper from both reset paths. Putting it in the reset itself, and not scattering hides at each place an effect starts, covers every way a new hand begins.

A clock set by the last throw can also expire after the result. So both resets clear the handOver_ flag that OnClockExpired checks, and a later result marks it again. Separately, StartRound logs "the deal is laid out", because the headless run's after-the-deal screenshot waits for that line. A test should reset after a win and check that no effect object stays active and that a time-out after the result sends nothing to the server.